When the headless engine driver runs against a DHT node that stalls past the query time-out, for example on a loaded test machine, the lookup ends empty-handed and the next one only starts 15 to 30 minutes later. A test that downloads through the driver then waits out its own limit long before the DHT asks again, so it fails for reasons that have nothing to do with the engine. I want a driver option, `--dht-repeat S`, that restarts each DHT lookup S seconds after it ended. Test harnesses should be able to pass it, and the default behaviour stays as it is.

Today DHTController::scheduleRepeat arms a single-shot timer whose interval is drawn at random between kRepeatMinMs and kRepeatMaxMs. When it fires, the repeat is cancelled, and if m_searchContinues still says yes for that info hash, the lookup starts again. Those bounds are constants, and the driver's header comment does not mention them. Nothing can shorten them per instance. A lookup that finds nothing, because its one node was too slow to answer, simply leaves the torrent without DHT peers for that long. In the driver tests this shows up as a 90-second wait for "complete" that cannot succeed.

The least intrusive fix is to make the bounds instance state. The controller gets m_repeatMinMs and m_repeatMaxMs, initialised from the existing constants so nothing changes by default, and a setter setRepeatInterval(minMs, maxMs). The setter clamps max to at least min with std::max, so bounded(min, max + 1) never sees an inverted range. I could instead add a constructor parameter or change the constants, but the controller is built inside installEngineServices. That would mean threading an argument through code the GUI also uses, just to serve a test tool. A setter called after services exist is simpler. To reach it, EngineServices needs a dht() accessor next to peers(), and the driver calls services->dht().controller().setRepeatInterval(...). Whether controller() already exists on DHTService is something I should check before relying on it.

In the driver, --dht-repeat follows the same pattern as --resume-after-error. It is parsed with toInt(&ok), rejected when it is not a number or is negative, and 0 means "leave the default". When it is above zero I pass the same value times 1000 as both min and max, so the repeat is exact rather than random. The seconds-times-1000 multiplication overflows int for absurdly large values. I accept that for a test tool. The usage text and the header comment need the new flag. The setter has to run after installEngineServices but before the engine starts real work, which in practice means before app.exec(), so placing it right there is fine.

The test-side EngineDriver helper gets a dhtRepeatSeconds option, 0 by default, which appends --dht-repeat only when it is above zero. downloadWithTheDriver sets it to 2 seconds, with a comment explaining why: a stalled node should cost seconds, not a quarter of an hour.

The edge cases live in scheduleRepeat's existing flow. Repeats must stop once the search no longer continues, and a lookup already in flight when the predicate flips may still finish. So the controller test should set a short interval, say 100 to 150 ms, point it at a scripted node that answers get_peers with an empty nodes reply, and wait for three lookupFinished signals. It should check the node was asked get_peers three times, which proves the nodes passed to findPeers are reused on every repeat. Then it flips continues to false, spins for a while, and expects at most one more finish and isLookingUp false. That pins down both the shortened interval and the fact that the search-continues test still gates each restart.

No other behaviour should change. The GUI never calls the setter, so its repeats stay at the constants.